Parameter-list saves that cannot finish right away and are kept for later carry only a record of their texts. Nothing in them says how they should be replayed. Only the global list's start-up code knows to hand over ParamList::replayKeptTexts. Kept list saves should describe themselves, so any caller can replay them correctly.

Right now ParamList::saveToFile passes SettingsFile::saveWaiting a writer lambda and recordOf(texts). ParamList::saveInBackgroundIfBusy builds a SettingsFile::save request from the file, the failure text, the writer, an empty slot and the record. Neither tells SettingsFile what kind of file it is saving. Replaying is wired up separately: GlobalParamList::initialise calls takeInKeptSaves with &ParamList::replayKeptTexts. So the knowledge of how to turn a kept record back into a written file sits at one call site instead of with the save. Any other place that takes in kept list saves has to repeat that pointer and keep it in step.

I'll give both save paths the same list-file descriptor from ListFileEntries::get(), and have initialise pass that descriptor instead of the bare function. Passing the replay function into each save would also work, but a shared descriptor keeps saving and replaying tied together and leaves room for other file kinds. The request struct seems to gain a further slot, which I set to nullptr here; its purpose still needs a look in SettingsFile. A test should check that a save kept while busy is later replayed through takeInKeptSaves with the same descriptor, and that the file ends up with the saved texts.